The soak test that checks the window agrees with its text and keeps its memory picks a fresh random seed on every run unless TAVREL_SOAK_SEED is set. A failure in CI or on a developer's machine can't be replayed. The default run should be deterministic, and the environment variable should still allow exploring other seeds.

Today the seed defaults to std::random_device output shifted right by one, passed through environmentNumber as an int. Each ordinary run therefore exercises a different sequence. When the soak test fails, the seed is whatever the device produced, so the same run can only be reproduced if someone captured that value. The seed also picks twipsPerPixel from the resolutions table by taking the seed modulo its size, so even the resolution under test varies between runs.

The simplest fix is to keep the existing environment override and replace the random default with a fixed constant, 20261207. I'll add a short comment explaining the choice so nobody "improves" it back to random. An alternative is logging the random seed on failure. That still leaves default runs flaky, though, and a fixed default makes regressions show up consistently. TAVREL_SOAK_SEED and TAVREL_SOAK_ACTIONS behave as before. The fixed seed decides the resolution too; it's worth checking which table entry 20261207 modulo 5 lands on.